The wind code that gives each branch its sway phase carries a private copy of a 64-bit mixing function that the shoot-growth code also has. I want one shared mixer so the two cannot quietly drift apart. The wind animation also needs a test showing that the crown sways, the trunk's foot stays put and calm air moves nothing.

Phase walks back through Parent() to the branch's first piece. It folds that piece's six start and end coordinates into a hash with a file-local Mix, seeded with a golden-ratio constant. It then takes the top 24 bits as a fraction in [0, 1). I plan to drop the local copy and call ShootGrowth::Mix, which means adding the generators/ShootGrowth.h include. That mixer probably needs a check that it is reachable and has the same splitmix-style shape. I also start the hash at 0 to match how the growth side seeds. This shifts every branch's phase. Phases still depend only on the first piece's position, so the same design still sways the same way. One edge case: Mix(0) is 0, so a trunk whose first piece starts at the origin contributes nothing until its end coordinates are folded in. That is harmless, because the end point differs.

Nothing should pin exact phase values. A test should load the oak and check four things. A zero-strength pose equals the rest mesh from MeshBuilder. Bark indices are kept. The first trunk vertex does not move while the highest leaf moves by a small share of the tree's height. A later time gives a different pose. Alongside this, I document that the pose target must start empty for each animation, and I drop the unused Rest() accessor.